When I rename a folder or file from the tree, the tree is rebuilt around the new path and keeps its expanded state. But the selection doesn't stay on the node I just renamed, so the "Volume" panel no longer describes it. After a rename, the renamed node should remain the selected one, with its panel details shown.

Today treeFollows checks whether the old node was expanded, then destroys the branch to it. It rebuilds the tree, refreshes icons, drops unused images and reveals the new path. It re-expands the renamed node if needed. Nothing touches the selection, even though the node the user selected is destroyed and replaced by a new one at newPath. The view's current item then probably falls somewhere else or nowhere, and the Volume panel goes stale. The window already has selectFirstNodeIfNone, but that only picks the first node when none is selected, which is not what I want here. So I'll give the window a selectNode that sets the tree view's current index to the given node and refreshes the Volume panel. treeFollows calls it with the node found at newPath.

I'm pulling the lookup out of the if-initializer so the same pointer serves both expansion and selection. If the node can't be found, selectNode skips setting the index but still refreshes the panel. The test selects the folder before the rename and expects selectedNode to equal the node at the new path afterwards.